Every reader of a repeat slice (the voice, the step effect, the click scan) works out its own forward or reverse ring position. The longest-slice bound is a bare expression in `prepare`. Readers could drift apart. I want one shared mapping and one named, explained bound.

Today `readStepEffect` builds its position as `(effectLength - 1) + effectStart - x` when reversed, else `effectStart + x`, then wraps it. `clickScanIndex` writes the same thing as `readStart + sliceLength - 1 - x`, wraps it, then clamps. The voice has its own `voiceRingIndex`, which probably does the same mapping for its slice. I will put one `ringPositionInSlice(start, length, reversed, x)` beside `wrapIntoRing`. It does the wrap itself, so callers pass a wrapped index straight to `readRing` or clamp it. Then I retire `voiceRingIndex` and move the voice reader onto the shared helper. That caller still needs a check that its start, length and direction map across as before.

In `prepare`, `std::max (32, captureLength / 3)` sizes `heldLeft` and `heldRight`. I will give it a name and a comment on why a third of the ring is enough: a voice's slice survives two steps of recording over.

Tests should show that reads are unchanged. With `x = 0`, a forward read hits `start` and a reverse read hits `start + length - 1`. Positions past the ring end still wrap, and the held buffers keep the same size.